The updater needs a "--dry-run" mode, with "--json" for a JSON document, that reports what a run would do without doing it. Today every start initialises the process environment for a real run. A dry run must leave the stored settings untouched and work from defaults, so that checking a configuration never changes it.

At present InitProcessEnvironment takes only the client executable path. It sets up the ini path, registers libraries unless this is the updater exe, and calls InitRegistryRoot with that path. It then creates the instance, initialises TUpdaterParams after RegRoot exists, and sets up display formats. Nothing tells it that the process must not write settings. The new dry run in main goes through the same startup, so it needs a way to ask for read-only settings.

I will add a bool AReadOnlySettings and pass it on to InitRegistryRoot, which will need a matching signature. Once TUpdaterParams::Init has run, I will put UpdaterParams into mdSetDefault when the flag is set. It cannot happen earlier, because the params only exist after Init. Every other caller of InitProcessEnvironment still needs a look, and probably passes false. A test should check two things: with the flag set, the params are in mdSetDefault, and a dry run changes nothing in the registry or the ini.